The image downloaded for a code is checked whole before it is used, but what ends up under the temporary name may not be those same bytes: the move can turn into a copy that ends short with no error. The picture shown must be exactly the one just checked.

Right now `DescargarImagenCodigo` downloads into the temporary file `fresco` and checks that `nuevo` loads as a `QImage`. It then deletes `rutaTemporal` and calls `fresco.rename(rutaTemporal)`. Qt's rename can fall back to copying when a plain rename fails, and a short copy may go unreported, so the file that `mostrada` later reads can differ from the one that passed the check. Deleting first also leaves a moment with no file under that name. I'll call `std::rename` on the encoded paths instead. It moves no bytes and replaces an existing file in one step, so nothing needs deleting first. I add `<cstdio>` for it and leave a comment saying why Qt's rename isn't used. The spreadsheet export elsewhere gets the same fix.

If the rename fails, the function returns `std::nullopt` before `setAutoRemove(false)`, so the downloaded file is still cleaned up. Success behaves as before. A test should pin down two things. An existing file at `rutaTemporal` must be replaced by the checked image. A failing rename, for example because the target directory is missing, must give `nullopt` and leave no stray file.